Each guest test tier carries its own copy of the spawn-to-a-log-file helper, the line splitter, the skip status of 77 and the same QEMU-check-then-run main. The copies are drifting apart. The shared guest header should offer these once, so that every tier skips and spawns the same way.

Today the guest VM source has a file-local Spawn that truncates its output file. The systemd tier has its own SpawnTo, which appends and returns -1 without setting errno. The systemd tier and the shared-guest tier each define Lines and kSkipStatus. Both tiers also write out the same main: InitGoogleTest, QemuRuns on qemu-system-x86_64, print "SKIPPED: …" and return 77, otherwise add an environment and RUN_ALL_TESTS. I will declare Spawn in the header with a defaulted append flag, which picks O_APPEND or O_TRUNC. That covers the systemd tier's appending host log, and existing callers keep truncation. SpawnTo's errno gap goes away with it.

For main, a plain Environment pointer would be built before the QEMU check. That does no harm, but RunGuestTier takes a std::function factory instead, so the environment is only made when the tests actually run. The header forward-declares testing::Environment rather than pulling in gtest. Both tiers' mains then shrink to one call. Tests should check that a skip still exits 77 with the SKIPPED line, and that the host log is appended to rather than truncated.